Two test files each define their own copy of the helper that runs the report and captures its exit code and output, and one of them also carries a substring-counting helper. The copies can drift apart. Each helper should be defined once, in the shared test support, and every test should use that one.

The hostile-results test file defines its own ReportCall struct and a report(dir) that calls run_report with no HTML or CSV path, along with a count_of that counts the occurrences of a string in a text. The run-report tests carry another report that takes optional html and csv paths. The two copies differ only in those optional arguments, so I keep the more general one. I move it into the shared test helpers, next to fresh_scratch_dir and read_text, with the optional paths defaulting to std::nullopt. Existing report(dir) calls then compile unchanged and mean exactly what they meant before. count_of moves to the same place.

The helper header now needs <optional>, and the helper source needs to include run_report.h. The test bodies should not change. Both suites should still compile and pass against the single shared definition, and that pins down that the move changed nothing.